Each test file pulls in the shared testing_support helpers with its own hand-picked set of using-declarations. Some files also define their own bytes alias. The lists drift, and every new helper needs another line. The tests should reach all the helpers in one uniform way, so adding a helper or a test is friction-free.

In this file, the anonymous namespace opens with using-declarations for bytes, outcome, read_file and write_file. FilesEntry::SetUp then adds a local using for picture before building fixtures with put and picture. The other test files do the same with different subsets: run_options, png_chunk, deflated, put32, as_ref and so on. Several of them also redefine bytes as a std::vector of std::uint8_t. I'll replace all of these with a single file-scope using-directive for testing_support, placed right after the include and before the anonymous namespace. That also makes the local picture declaration unnecessary.

The risk is name clashes or ambiguity. A file-local helper that shares a name with a testing_support one could become ambiguous. I need to check names like text, append, put16 and scanlines against support.h. Any file still defining its own bytes alias has to drop it, so it cannot collide with testing_support::bytes. The build compiling and the existing tests passing unchanged is the real check here; no new behaviour needs a test.